Print preview is missing. The page views' "html_preview" command and the picture viewer's print button should both open a preview window, as should a picture that another program asks to have printed. Without this, a user sees a page or picture only after it is already printed.

At the moment, TfrmMain::FormCreate connects only the picture viewer callback (ui::TSkHtml::ShowPictureViewer) and page requests from other programs (OnShowPage). Nothing routes a print preview. The ui layer's html_preview action calls ShowPrintPreview, and the print code keeps a function slot, PrintPreviewWindow, that it probably calls to open the window. The ui layer cannot build an app window itself, so the main form has to fill that slot. I'll point it at OpenPrintPreview from app/print_preview.h, following the same pattern as ShowPictureViewer. I'll also set OnPrintPicture so that a picture file another program wants printed goes through PrintPictureFile with this form as the owner.

Before relying on them, I still need to check that OpenPrintPreview's signature matches std::function<void(QWidget*, THtmlViewer*)> and what PrintPictureFile expects. One edge case: if the slot is empty, preview probably silently does nothing, so the assignment has to happen early in FormCreate. A test should confirm that after FormCreate both hooks are set, and that html_preview opens a preview window instead of printing.